The group window's member panels build their controls with private helpers. These duplicate code found elsewhere in the play forms: the header section has its own speed-button and edit lambdas, and the combat dialog has its own label, edit and button helpers. Each copy sets object name, geometry, tooltip, icon size and focus policy slightly differently, and the copies can drift apart. The record-file lookup and the double-click hookup are also reached through group-specific modules. I want the member panels to use the same shared building blocks as the rest of the forms. Behaviour and layout must stay exactly as they are now.

Right now the member panel code in this file has two local helpers. panelEdit creates a plat::TEdit, names it, sets a 21-pixel-high geometry and applies the read-only flag. panelButton creates a QToolButton with a tooltip and a glyph icon. The icon is 14 pixels when the rectangle is under 24 high and 22 otherwise. The button is disabled when the enabled flag is false and never takes focus. The member image is a QLabel that is named and placed at (9, 6, 40, 40) by hand. Double-clicks on the image, the transport combo and the weapon combo are wired through groupwidgets::onDoubleClick. LoadCharacter and LoadCreature find the record file through grouprules::memberRecordPath.

The header builder repeats much of the same logic. Its speed lambda sets the icon size directly, then the geometry, the enabled state and the focus policy. The combat form has its own label, edit and speed helpers as well. None of this is wrong, but it is the same construction written several times. I am moving the button logic into groupglyphs as glyphButton, next to icon(), because it is really "a tool button showing a glyph". I can lift panelButton's body there without changes, so the 14/22 icon rule and the 24-pixel threshold stay exactly as they are. Plain controls (edit, label, group box, check box, list box) go into a dialogcontrols module that this file, the header file and the combat form can all include. panelEdit then becomes a thin wrapper that passes QRect(x, y, w, 21) to dialogcontrols::edit. I keep the wrapper so the many call sites that pass x, y and w don't need rewriting.

I could simply make panelButton public from this file. But the header and combat code would then depend on the member-panel source, which is the wrong direction. Putting the button next to the glyph drawing keeps the dependency in one place. In the same spirit, double-click wiring moves to eqwin::onDoubleClick from EquipmentWindows, and record-path resolution moves to memberfill::recordPath. That second one is probably shared with whatever fills member data. I still need to check that both helpers behave the same as the groupwidgets and grouprules versions. The double-click one must fire on the same event and must not swallow other input. recordPath must return an empty string in the same cases, because LoadCharacter and LoadCreature treat an empty path as "does not exist". groupwidgets stays included because installKeyFilter is still used for the forced movement field.

There are edge cases to keep. With dialogcontrols::label the image is created with empty text, and setScaledContents and the box frame style are still applied afterwards. The label helper must handle an empty name gracefully, although this call always passes a name. The header's speed lambda now goes through glyphButton, so its icon depends on kSpeed. If kSpeed is under 24, header buttons will get 14-pixel icons where they used to get 22. I need to check that value. For the header edits, the order of setReadOnly and setEnabled stays the same.

Other files need matching edits. The header builder drops its hand-made button, edit, group box and check box code. Its unused hiddenList lambda goes away. The combat form drops its local helpers and uses dialogcontrols, including listBox. That helper has to set Sorted to true, as the old code did. groupglyphs needs QToolButton included. The old groupwidgets::onDoubleClick and grouprules::memberRecordPath may now have no callers, which also needs a look.

A test should check that a built member panel still has every spdMember* button with the same object name suffix, tooltip, geometry, enabled state, NoFocus policy and icon size. Both the 28×21 swap buttons (14-pixel icons) and the 28×28 ones (22-pixel icons) should be covered. It should also confirm that a double-click on the image or the combos still calls the loaders, and that a missing record file still shows the ERROR message.